When a download finishes but the saved file cannot be opened, the error says only that the file could not be opened. The window stays open and still shows its progress bar and status text as if it were downloading. The message should say the download completed and where the file was saved, using native separators, without inventing a cause. The window should stop presenting itself as downloading.

Right now FileDownloader_FileReceived calls openWithDefaultApplication. If that returns false, it throws an IOException saying "\"%1\" could not be opened." with the raw path. The window stays up, which is intended, but nothing resets the progress UI. The user sees an apparently running transfer and an error that does not say the file is safely on disk. The seam returns only a bool, so no reason exists to report. I will state that the system gave no reason instead of guessing one.

There is already hideDownloadProgress, meant for a failed download. I will call it before throwing, rather than writing separate hiding code, and widen its comment to cover any state where no transfer is running. The path goes through QDir::toNativeSeparators. The existing test failedOpenIsReportedAndTheWindowStays should pin down the exact message text, that the archive content is kept, that the window is still open, and that ProgressBar1 and StaticText2 are hidden.